The solution window shows a measured titration only as a fitted summary. The measured points are not drawn on the charts, there is no Gran plot, and an electrode offset that has been fitted is never shown. Users need to see their data against the model, with residuals, a Gran plot and end points found from the measurements. All new chart text has to be translatable, like the existing labels.

The function userChartTexts fills charts::ChartTexts with translated strings, all in the "velmora::ui::ChartTexts" context, and each carries a translator comment. It already covers the titles, such as derivativeTitle, and the marks. The charts now draw the measured points, a strip of residuals, Gran's plot and end points taken from the data. Each of those needs words: a title for the Gran file or print job, the ΔpH axis of the residual strip, the axis for the scaled Gran function, names for the lines before and after the end point in the readout, and three end-point labels that take the volume as %1. I add them here rather than hard-coding them in the chart code so translators see them, each with a comment that explains the context and what %1 holds. The Greek Δ and the superscript ² go in as UTF-8 literals, the same way the existing strings handle them.

Elsewhere, the window grows a sixth view, Gran, and SolutionWindow::request passes the measured points and the pH offset to the charts. The ChartTexts struct probably needs the new members declared, and the chart code needs to use them. A test should check that the Titration, Derivative and Gran views all receive the measured points. It should also check that a fitted offset reaches the request only after the fitted values are used.